Two gaps in the command line. Running help together with a command name, such as `help add` style usage, ignores the command and shows only the general help. And `test` refuses `--json`, even though scripts want machine-readable results from it just as they get from `list` and `prefixes`.

Right now parseCommandLine returns a bare Help result as soon as the help option is counted. Any command word the user typed is thrown away, so per-command help can't be shown. I'll look the first word up in kCommands and record the match in parsed.helpFor. When withPrefixes is false, the Prefixes command must not match, so it stays hidden where it isn't offered. If there is no word, or the word matches nothing, helpFor stays unset and the general help is shown as before. Whatever prints help probably needs to read helpFor; that still needs a look.

For --json, the guard accepts only List and Prefixes. I'll add Test to it and update the message to name all three commands. The test command itself then has to produce JSON output, which is separate work. Tests should cover: help with a known command, help with an unknown word, help with prefixes when prefixes are disabled, `test --json` being accepted, and the new message for other commands.